Box files fail silently today. A misspelled key such as POP3SERVR is ignored, and the user never learns why a setting had no effect. Reading a box file should report each unknown key with the file name, the line number and the nearest known key it probably meant. Keys the host reader uses for itself should not be reported. Separately, an empty port key should fall back to the registered port for that protocol and its TLS mode, not an empty port.

Right now ReadText splits the text into lines and passes each one to ReadLine with no line number or file name. A key that matches no entry in kKeys simply sets nothing, so a typo is invisible. I'll count lines in ReadText and give ReadLine the number and a file label. The file-name constructor passes only the part after the last slash. For an unknown key, ReadLine appends a message like "BOX.bfg line 3: unknown key POP3SERVR (did you mean POP3SERVER?)" to a public Warnings vector. The record stays pure, so callers decide how to show the warnings and tests can check them directly. The nearest key comes from edit distance against kKeys, with the allowed distance scaled to the key's length. Any "CLIENT-" prefix is left out of that length, because the host reader's own keys share it. A CLIENT- key with no near match is skipped. When two keys are equally close, the one sharing a longer start wins, so NNTPPASWORD suggests NNTPPASS and not NNTPPORT. Tests should cover that tie, a CLIENT- key far from every known key producing no warning, and the line numbering.

For ports, the POP3, SMTP and NNTP code reads the port word directly, so an empty key gives an empty port. I'll add Pop3PortOf, SmtpPortOf and NntpPortOf, and switch every session constructor and "where" string to use them. An empty port resolves through ParseTlsMode: POP3 gives 110 or 995, SMTP gives 25, 465, or 587 with STARTTLS, and NNTP gives 119 or 563. An unparseable TLS word falls back to the plain port, since the connection reports that mode error itself.